A paper-entry draft does not remember whether "Verify by typing the responses again" was ticked. A run killed and then resumed loses that choice, and the user has to tick the box again at the grid. Drafts should keep and restore that choice.

This is the draft round-trip test. SampleDraft builds a draft with its timestamps, noBlankWarning and a record. ExpectSame compares every field after encoding and decoding. The run now carries a second-typing state, and the grid page has a verify box. The resume test expects a draft saved past the grid to come back with that box ticked. So Draft needs a secondTyping flag that the encoder writes and the decoder reads. I'll add that in the storage code, and the wizard's resume path has to set the box from it.

In this file I set secondTyping from the page number, true on even pages. That way the sampled drafts cover both values, and an encoder that drops the field or always writes one value fails for some page. ExpectSame gets an EXPECT_EQ on the flag next to noBlankWarning. Drafts written before this field existed probably still need to decode with it false. That is worth a look in the decoder.